Two gaps need closing. A program that defines two functions with the same name, such as two `f` functions and two `main` functions, should still build and run. The first definition should win, so calls to `f` and the program's entry both reach the earliest one. Today such programs are not handled reliably. Separately, asking for the game or GPU target only returns a "not available in this build" error. Both targets should produce real output: a native C++ file for game and a SPIR-V file for GPU. Tests should pin down both behaviours so they don't regress.

The `lower_program` test helper lowers each function and inserts any function named "main" at the front of `module.functions`. With only one `main` that is fine. With two, the second `main` is inserted in front of the first, so the module order no longer matches the source. The C emitter takes the first function whose `source_name` is "main" as the entry, so the helper itself would pick the wrong `main`. I want only the first `main` moved to the front; a later one should be appended like any other function. The check is whether the front of the list is already named "main".

On the backend side, the naming context is gaining a name-to-index lookup (`callee_by_name`) and per-function C names (`function_names`). `c_function_name` now adds an occurrence suffix, so a second `f` becomes `zk2_f` instead of clashing with `zk_f`. String-constant lookup also keeps the first entry of a name. Without the suffix, two definitions probably both emit `zk_f` and the C compiler rejects them. Routing calls through a single lookup lets every call to `f` resolve to one chosen definition. I still need to check that the lookup keeps the earliest index rather than overwriting it.

The end-to-end test declares `f` returning 1, a `main` printing `f()`, a second `f` returning 2, and a second `main` printing 3. It expects exactly "1\n". That one string confirms the program compiles, the first `main` is the entry, and the call reaches the first `f`.

The dispatcher used to return fixed errors for `Target::Game` and `Target::Gpu`; it now calls `game::generate` and `gpu::generate` on the converted module. The new test builds a one-line program for each target in a temp directory keyed by the process id. For game it expects a `Native` result at the output path plus ".cpp". For GPU it expects a `SpirV` result at "output.spv" and checks that the file exists. Then it removes the directory. This test sits in its own anonymous namespace outside the `CPrograms` fixture, because it needs neither a C compiler nor the fixture's directory.